The stepping logic that drives our AVX2 lane kernels is private to the Levenshtein/OSA batch kernel. It runs full steps while every lane still has bytes, then masked steps as lanes end, with optional cutoff early exit and two groups side by side. The Jaro batch kernel needs the same stepping over lanes of four targets and would otherwise copy it. I want one shared implementation that any lane kernel can drive, so fixes and tuning land once. Levenshtein and OSA scores, with and without cutoffs, must stay exactly as they are.

Today `full_steps` and `masked_steps` are templates inside this file. `full_steps` walks steps 0 to S − 1 in blocks of eight. A whole block calls `load_full` and then eight unrolled `step_full` calls. A short tail calls `load_tail` and steps one at a time. With kCutoff, after each block every run is asked to `mark` at step min(j + 8, S) − 1, and if all of them report settled the function returns the `settled` sentinel. `masked_steps` does the same from `from` to `to`. It always loads the tail and threads a splatted step vector `jv` through `step_masked`, adding one after each step. `score_groups` joins these: in the paired case it runs full steps to the smaller `shortest`, masked steps to the smaller `longest`, and then each group goes on alone to its own `longest`.

The problem is that this driver knows nothing Levenshtein-specific, yet it lives here and is written against `GroupRun`'s exact signature. In particular, `step_masked` takes a raw `Vec`. The Jaro kernel needs the same full/masked split and the same cutoff protocol, and a second copy would drift. So I am moving the loops into a shared header, `lane_steps_avx2.h`, as `run_group` and `run_group_pair`. Both kernels include it, and the Jaro side pulls `LaneBytes` and `StepClock` from `levenshtein_simd`.

Two interface changes make the driver generic. First, it should not need the `LaneGroup` passed beside the run. `GroupRun` therefore copies `shortest` and `longest` from its group, and the driver reads the bounds from the run itself. That is why the call sites shrink to `run_group<Ops, kCutoff>(a)` and `run_group_pair<Ops, kCutoff>(a, b)`. Second, the per-step argument becomes a `StepClock<Ops>`. `step_masked` compares `lens` against `clock.j`, and `step_full` takes the clock and ignores it. I prefer a clock object to passing `jv` directly because another kernel may need more than the lane-wide step index. The clock probably also carries the scalar step, which the Jaro gather could use. A single struct lets the driver add such fields without touching every run's signature. Making every run ignore an argument is cheap: it inlines away.

The pair logic has to survive the move exactly. That means full steps to min of the two `shortest`, masked to min of the two `longest`, then the solo tails, with `settled` still stopping everything. The tail blocks must still handle S or `to` not being a multiple of eight. The `mark` step index must stay min(j + 8, bound) − 1. `GroupRun::mark` keeps its own `Vec` parameter, so the driver still has to splat that index. I also need to keep the left-to-right fold, so loads and steps of `a` and `b` interleave as before. Interleaving is the whole point of pairing: each recurrence hides the other's latency.

Beyond this file, the header needs a look so that `StepClock` advances `j` by one per step, as the old `jv` did, and splats its start at each block. The Jaro run type must also expose the same members: `load_full`, `load_tail`, `step_full`, `step_masked`, `mark`, `shortest` and `longest`.

Tests should pin bit-identical output against the scalar Levenshtein and OSA metrics, with and without cutoffs. Target lengths should fall just below, at and just above multiples of eight, plus empty targets. Group pairs should have very unequal lengths so the solo tails run. Target counts should leave an unpaired last group or a partial group of four. Cutoffs should be tight enough to trigger the settled exit both in the full phase and in the masked phase.